A DACTe printed from a CT-e whose file carries its own registered cancellation still shows the authorization protocol. It should show the cancellation's protocol and registration time. The test-environment watermark also hides the document's status, so a cancelled or denied test CT-e looks just like a valid one. The status should appear beneath it.

Today DecideProtocolBox fills the protocol box from ProtocolText, which uses ProtocoloCTE if set and otherwise procCTe's nProt with its reception time. It ignores nProtCancelamento, even though that field already makes WatermarkText print "CT-e CANCELADO". I'll add a sibling, CancellationProtocolText, with the same shape: ProtocoloCTE if set, else nProtCancelamento, three spaces, and dhRegCancelamento formatted "ddddd tt", or nothing when that time is zero. In the lambda where the protocol prints, after the 110 caption, a non-empty nProtCancelamento switches the caption to "PROTOCOLO DE HOMOLOGAÇÃO DE CANCELAMENTO" and uses that value. Putting it there keeps the contingency and DPEC paths as they are, and it applies to both layouts.

WatermarkText currently returns the homologation text before it looks at cStat at all. I'll compute the status first. For cStat below 1, "não enviado" is kept only in production. The homologation line is then followed by CR LF and the status, when there is one. Tests should cover homolog 101, 100, 0 and 110, a registered cancellation in both environments, and the protocol box on both papers with and without ProtocoloCTE.